The record framer holds back data it could already deliver. A read made only of whole records waits for the next timer wake-up before it goes out, so the status display lags whenever the event loop is busy. Worse, on a line that never pauses and never ends a read on a record boundary, nothing goes out unless a wake-up comes, and what waits can grow without limit. Whole records should go out as soon as their read arrives. Once the longest hold is reached, or too much is waiting, the whole records should go and any partial tail should wait.

Today the framer only decides at wake-up. Arrive appends to what waits, and delivery happens when the framer is woken: on the next wake for a read of whole records, or once the 20 ms quiet gap or the 100 ms longest hold has passed for pieces. The table tests reflect this. "a whole record goes at the next wake" needs a wake(0). "two records in one read" is delivered at the wake at 1 ms, not at 0. "after a delivery the hold starts afresh" also needs an explicit wake(0) to clear the first record.

The problem is that delivery depends on a timer turn. The port object drives wakes from m_framerTimer, and when the event loop is busy repainting, a complete record can sit there. On a flooded line there is never a quiet gap. Pieces keep arriving, so it is unclear that a timer would ever fire at the right moment. Meanwhile the buffer keeps growing. The time of each arrival is already a valid "now", so I can judge the rules inside arrive itself. If what waits is exactly whole records, it goes at once. If the first waiting byte has been held for the longest hold by the time of this read, the whole records go and the partial tail stays, and its hold starts again from that read. Holding everything until a wake is the other route the code suggests, but it is exactly the behaviour that fails here.

The edge cases matter. A read that contains whole records but ends mid-record must not deliver early. In the flood case the buffer at 80 ms holds "S1010128F1234567S1" and nothing goes. At 100 ms the hold is reached, "S1010128F1234567S1010128" goes, and "F" waits with the next wake at 120. When "1234567" then arrives at 110, the waiting text is whole again and goes at once. Size needs a separate bound that does not rely on time. In the size test, a single read at 1 ms pushes the total to the limit plus 10 bytes, well before any hold or quiet gap. I want the whole records, the limit plus 8 bytes, to go in one delivery, and the 2-byte tail to stay, so the framer is not empty.

Other code has to follow. The port class probably needs to remember which wake time it has scheduled, since arrive can now deliver and change the next wake. That way it can rearm or stop m_framerTimer instead of firing a stale one. Other callers of the framer probably still need a look, in case they counted on arrive never delivering.

The tests should pin down several things. Whole-record reads need no wake. The flood case should deliver at exactly 100 ms with the next wake at 120, and the follow-up read at 110 should complete the tail. The hold-afresh case should work without the wake(0). A bounded-size test should use the framer's size limit, probably exposed as RecordFramer::kMostWaiting. I will also add a PrintTo for Delivery so failing comparisons show the text and time readably.